The class report and the Moodle grades export head every test column "Test N". When a teacher's file gives its tests their own titles, the exports should show those titles. Every heading also has to be unique, because a spreadsheet and Moodle's import tell columns apart only by their heading.

At the moment each TestAttempt carries a title of "Test " plus its number, built wherever an attempt is made. The attempt CSV writes that title. The class table and moodleGradesCsv then push each title straight into the header. A teacher's own titles are never used. Two files that both have a "Test 1" collide in the header, and a title such as "username" could clash with a pupil column. I am moving the titles into AttemptContext as a list. The CSV writer picks the listed title for the test number and falls back to "Test N" when the entry is missing or empty. The report builds its header with one shared helper. A shared title gets its source added in brackets, and a number is appended while a heading is still taken.

In this file, the benchmark's tenAnswers no longer sets the title field. Its record context gets an empty titles list, so these attempts fall back to "Test N". Other callers, such as TestScreen::startAttempt and the test helpers, drop the field in the same way. A test should pin down headers for shared titles, titles equal to "username" or "login", and the blank-entry fallback.